A control that decodes its own art through the art cache's prefetch shares that picture with the cache. The picture can then stay held after its screen is gone. Prefetching should only warm the cache for a later picture() call. A control that decodes art for itself should be the only holder of its picture.

Today prefetch does two jobs. If a live picture is in c.shown under the key, it returns a ready future for it. Otherwise it finds or inserts a QtConcurrent future in c.coming and returns that. Any control that waits on the returned future shares the result with the cache. As far as I can tell, the c.coming entry is only dropped when picture() takes it, so a control that never calls picture() probably leaves the decoded picture pinned there, and the art does not go with the screen. I could clear the entry when the future finishes, but that needs a watcher and care about which thread touches the cache.

Splitting the jobs is simpler. prefetch becomes void and only inserts when the key is neither in c.coming nor alive in c.shown. A missing key gives an empty weak pointer, which counts as expired. decodeAhead starts a decode on decoder() without touching the cache. Callers that used prefetch's result move to decodeAhead, and the header comments change to match. Tests can no longer expect a control's picture to be the same object as art::picture(); they should compare contents instead. The cache test should check that a doubled prefetch still makes picture() match the file, that picture() stays stable, and that decodeAhead yields equal contents.